In the image comparison view, right-clicking a picture does nothing: the mouse-down handler reacts only to the left button, which starts a drag. The rotate, flip, resize, copy and compare items exist, but they can only be reached through a menu that acts on whichever pane happens to be active. Right-clicking a picture should make that pane active and pop up its image menu at the pointer, with every item acting on the picture that was clicked.

Today imgFileMouseDown only handles Qt::LeftButton, setting the open-hand cursor and storing the grab point, and it discards the global position. addImageMenuItems(QMenu*) reads the target pane itself through getActivePane(vtImage), so the items always act on the active pane and not on the pane the user clicked. I'll pass the pane into addImageMenuItems explicitly. I'll also add showImageMenu(pane, screenPos), which does nothing unless the view is vtImage. It creates a persistent pmImage menu once, giving it an object name, and clears and refills it on each call. It records menuPopupPos and pops up at the screen point. On a right-button press, imgFileMouseDown first sets the active pane and then calls showImageMenu with the global position. Rebuilding the menu each time is needed so that the text of the same-size item can change after a resize. Keeping pmImage public lets tests find the actions by name, so the header must declare it.

The test loads a 30×10 and a 20×40 picture. It right-clicks pane 1, which holds the 30×10 picture, and triggers pmRotateClockwise; the pane's state should then be 10×30. It then reopens the menu and triggers pmSameSize, after which the widget's picture should be 20×40. The third time the menu opens, the item should read "Restore original image size", and triggering it should bring back 10×30 with the rotation kept.